The ticks the stored parse gives rows, numbered from the tick runs the fight cut writes, do not always match the ticks the cut itself numbers. This is clearest around the empty mob's fights. Stored and in-memory ticks must agree for every fight so the tables match what the cut decided.

Today a `TickRun` holds only a mob, a From–To span and a 32-bit `TickNum`, so a run can only say "these rows are tick N". The cut's numbering is richer than that. Slots sit on a grid anchored at the first DoT tick, or at the first row when there is none. Slots before a DoT anchor are counted from the second after it, ticks can fall below 1, and a fight whose first and last rows share a second is all tick 1. Probably the runs written for these cases do not describe the same ticks when the stored rows are renumbered from them. I want a run to describe its grid rather than a single tick: an int64 first tick plus an optional `BaseSecond` from which six-second slots count, with no base meaning every row is in `TickNum`.

Because the slots before a DoT anchor count from a different origin than those after it, a mob's rows in a fight become one run, or two when rows come before its anchor. `FightWriter` must bind `BaseSecond`, or NULL when there is none. The `TickRuns` schema and ParseData's numbering probably need a look to match. Tests should check that, for every cut case, the stored rows after `RenumberStoredParse` read back the same EventNum/TickNum as the in-memory numbering. That includes the empty-mob cases with no DoT, with rows before the first DoT, and with first and last rows in one second.